The description tile, a framed block of text that fades in, is built twice: once in the site detail panel and once in the defense upgrade panel. The two copies are identical except for the control id. The defense panel even keeps its own copy of the width constant. If someone adjusts the look or spacing in one panel, the other drifts. Both panels should get their description tile from one shared place, with the same appearance and spacing, and the code should not change how either panel looks or lays out.

In site_detail_panel, the description text comes from site_load_description. When that returns RES_OK and the text is not empty, the function creates a tile with ui_tile_create at DESCRIPTION_WIDTH. It turns on a border faded to 32,32,32 and a background faded to 1,1,1, adds the tile to the panel at x 4 under FACILITY_PANEL_ID_DESCRIPTION, and moves y down by the tile's height plus 8. defense_upgrade_panel_build_for repeats the same steps word for word, using ship_load_description for DEFENSE_HULL_TEMPLATE and DEFENSE_PANEL_ID_DESCRIPTION. That file also defines its own DESCRIPTION_WIDTH of 500 in an anonymous namespace. The duplication is the whole problem.

I'll put a free function in this file that takes the panel, the current y, the control id and the text, and returns the new y. Returning y, rather than taking a pointer to it, keeps the call sites to one assignment. Each caller keeps its own loader and the RES_OK check, because the loaders differ. The empty-text check moves inside the helper, so an empty string returns y unchanged, and so does a failed tile creation. Both match today's behaviour. The declaration goes in the shared header next to the defense panel functions, and that header needs to include <string>. Once the defense file calls the helper, its local DESCRIPTION_WIDTH copy can go. The width now comes from this file's definition, which I still need to confirm holds the same value.

A test should check that an empty description leaves y unchanged and adds no child. A non-empty one should place a child at (4, y) under the given id and return y plus the tile height plus 8.